Counting tilings gets slower than it needs to when no piece class has more than one copy. In that case every solution is already a distinct tiling, so its multiplicity is 1. Such puzzles should skip the per-solution multiplicity work and still give the same counts.

Today `multiplicity` returns 1 early only when `m_eachTilingOnce` is set. In every other case it resets `m_used` to the size of `m_classCopies` for each solution. It then walks the placements, finding each one's class through `placementClass`, and goes on from there. When every entry of `m_classCopies` is at most 1, no two placements can be swapped copies of one class. The answer is then always 1, so all of that per-solution work is wasted.

I'll work out the flag once in `prepare`, right after `m_classCopies` has been filled: `std::all_of` checks that every count is <= 1. A zero-count class counts as fine. The new member lives next to `m_eachTilingOnce` in the class definition and gets a short comment. I could have folded this into `m_eachTilingOnce`, but that flag probably means something the user asked for, so a separate flag keeps the two apart. Because the check uses `<= 1`, classes with negative copy counts also fall into the fast path. I still need to look at how negative copy counts are meant to be handled. A test should compare counts on an all-single-copy puzzle against the old per-class path, and make sure multi-copy puzzles still get their multiplicities.